Several source lines in the and/or search and Wang code run past the project's column limit, and some of them have braces or include orders that don't follow the house style. The code should be brought back in line with the formatting convention, so diffs stay clean and the formatter check passes.

In this file, two signatures run past the column limit. One is the `bestWithin` template, with its `instance` and `limit` parameters. The other is `homogeneousDemandValue`. The cause is probably that they were edited without running the formatter. Other files have the same drift: long declarations, braces on the same line in the Wang code, and include lists out of order. So the fix is a formatting pass across them rather than touching this file alone.

I wrap each overlong parameter list at the last parameter that fits and align the continuation with the opening parenthesis. I don't restructure or rename anything. The bodies, the limit lambdas and the behaviour stay exactly as they are. The matching declaration of `homogeneousDemandValue` in its header has to wrap the same way so the two read alike. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.